Qt's built-in dialogs still show English text, even though the rest of the program is in Chinese. This covers the folder browser's "Look in:" and "&Choose", the captions on standard buttons such as "Cancel", and the print preview's "Print". Users see a mix of languages. When the program starts, Qt's own dialogs should speak Chinese too, and a test should guard against this breaking again.

Our own message boxes carry English titles and captions. The strings that come from inside Qt are English too: QFileDialog labels, the captions that QPlatformTheme gives standard buttons, and the QPrintPreviewDialog actions. Qt looks these up through QCoreApplication::translate under its own contexts. Unless a translator holding Qt's Chinese catalogue is installed, every lookup falls back to English. So start-up has to load and install Qt's translations. I will put that in a small function in config, declared in a QtTranslations header, that returns whether the install worked. The program and the tests can then share it instead of each copying loader code. How it finds the catalogue (the Qt translations path or embedded resources) still needs checking, because a missing file must make it return false and not fail silently.

In the widget tests, initTestCase should call it and QVERIFY the result. Every box built later then gets the same translations the real program uses. A data-driven test should then call QCoreApplication::translate with each Qt context and English source text, and compare the result with the expected Chinese: "查找范围：", "选择(&C)", "取消" and "打印". This pins down both that the catalogue loaded and that the contexts are right. The "&C" mnemonic should be checked exactly.